When dir_hier_path fails with ERR_DIR_CREATE, a caller cannot tell why. It might be that the name is too long for the tree, or it might be that mkdir refused. Callers want errno to carry that reason after the call, so they can report it in the system's own words. This must not add a new return code, since callers already depend on the existing one.

Today every failure of dir_hier_path returns ERR_DIR_CREATE. There are three length checks: the filename failing name_fits, the fanout == 0 join, and the two joins for the bucket dir and the whole path. None of them touches errno, so the caller sees whatever stale value happens to be left. On the mkdir branch I do save errno into err, but then I call fprintf to stderr, and that call may change errno before I return. So even there the caller cannot trust it. I could add a separate return code for "too long". But the header already argues that callers treat ERR_DIR_CREATE as "no place in the tree", and I want to keep that contract. Setting errno keeps the return value as it is and still gives callers the cause.

So I will set errno to ENAMETOOLONG on each length failure. I will rewrite the fanout == 0 ternary as an if, so its failure path can do the same. After the stderr line I will restore errno = err. The header comment for both ERR_DIR_CREATE cases needs to say this too. Tests should check three things. A too-long name, with fanout zero and nonzero, gives ERR_DIR_CREATE, ENAMETOOLONG and an empty path where the code clears it. A mkdir failure leaves errno equal to the number printed in the stderr line. The return codes stay unchanged.